When another process hangs up a connection whose dial is still running its Up command, the command keeps running. A long Up, such as one that sleeps for a minute, runs to its own end or its timeout. The hang-up should stop it promptly and run Down to clean up, the same as a hang-up from inside the dial already does. Otherwise the line looks hung up while work carries on behind it.

In Dial and WaitWhileUp, a command's run is paced by a `wait` lambda that passes each slice straight to `control.Wait(slice)`. Hang-ups from within the dial already stop Up without an error. The comment I'm adding records how I understand DialControl: it checks whether another process has hung the line up only during waits longer than its look-around of 100 ms. The slices RunCommand hands over are probably short, down toward kShortestInterval (50 ms). If so, the cross-process check never runs and the hang-up goes unnoticed until the command ends. I still need to confirm this against DialControl before relying on it.

I could change DialControl to check on every wait. But that touches shared code and other drivers, and costs a lookup on each short poll. The smaller fix is to raise each slice in this driver to at least 120 ms, a constant kDialSlice just above the look-around, using `std::max` (which means including `<algorithm>`). The cost is coarser polling of the child process, at most about 120 ms of extra delay, which is fine for dialing. The plain `control.Wait(settings.checkInterval)` in WaitWhileUp stays as it is. The test should run an Up that records its shell's pid and then sleeps 60 seconds, hang up as another process, and check that the shell ends and Down runs well before the minute is up.